The simulated D2XX backend has no way for a test to stall writes on a particular device slot. Tests that need a write to sit in flight, for example to exercise a cancel, an unplug or a close racing it, cannot set that up reliably. We want a per-slot switch that makes writes wait until it is released.

Right now write and writeQueued go straight into withDevice and handOver, so a write either completes or fails through unplugAfterWrites. There is nothing that parks a caller. The other simulator backend already has holdTransfers, so the shared interface can gain holdWrites. That backend can simply forward to holdTransfers, and this backend needs its own. I'll put a held flag on Device and add a condition_variable beside the existing mutex. write and writeQueued will wait on it before taking the device. The predicate looks the handle up each time and stops waiting if the handle is gone, so a close while a write is held lets the writer go at the next notify.

The wait has to happen outside withDevice. Blocking while holding the mutex would deadlock holdWrites. holdWrites sets the flag under the lock and calls notify_all. reset also has to clear every held flag and notify before it clears the device list, so no writer stays parked after teardown. A test should pin down four things. A held write does not hand over bytes until release. Releasing lets it finish normally. Closing the handle lets the waiter go at the next notify. reset frees any blocked writers.